Test fakes that only answer questions about files, such as the attribute table used to check path rules, still have to implement the whole file-services interface. That means stub copies, folder making and drive or folder changes that never run. Copying is moving to per-run sessions, so the read-only queries should stand on their own. Such fakes should then implement only the queries they serve.

The attribute table fake derives from FileServices. It fills in CopyFile and CopyToOwnName, which return Unreachable, and MakeFolder, ChangeDrive and ChangeFolder, which return false, even though its only real job is FileAttributes answered from a QHash keyed by path text. Path rules such as IsFolderPath take a FileServices reference, yet they only ask questions. Copying is moving into sessions: the host tests now copy through StartRun, then Copy and Finish, and the run gives its sources through RunSources. So copying no longer belongs next to the queries. I want a query-only interface in core/file_queries.h, and the fake should derive from that. I am not keeping the full interface and stubbing the new members, because the fake should not have to know about actions at all.

The fake keeps its answers the same: TellsCaseApart gives nullopt, BackupMatches false, CompareBackup Missing, and length, timestamp and listing find nothing. The query interface also has ListSubFolders and ExistingFolderText, so the fake answers both with nullopt to keep the idea that only the attribute table holds anything. IsFolderPath and similar helpers need to take FileQueries. The header include changes to file_queries.h. Whether FileServices derives from FileQueries, so that existing callers still compile, still needs a look. Tests of the path rules should keep passing with only the attribute table behind them, and that shows that no action is needed for them.